Cleaning a document today rewrites it straight away, with no way to see what will change first. On a long text the user cannot tell afterwards what the clean touched, short of undoing and comparing by eye. The user wants to be able to look at the changes before they land and then decide whether to keep them. This should work when asked for from the task selection dialog and also through a program setting that always previews. The view should also be able to show afterwards where the last clean changed the text.

Today `CleanRun::start` asks `chooseTasks`, which only answers yes or no, and then `CleanDocument` opens one undo action and runs `runPipeline`. The templated helper inside it writes the final text into the view with `replaceTextUndoable`. After a failure it writes the text of the stages already done. The document is changed inside the pipeline call, so a preview has no point where it can stop before the view is touched.

I plan to make the pipeline pure. `runPipeline` takes the UTF-8 text before the clean and returns the cleaned text. After a failure it fills an optional `partial` with the text of the completed stages. `CleanDocument(bool preview)` then decides what happens. It either keeps the result, keeping the partial text on failure and then reporting through `report`, or it builds a `TextDiff` and hands it to `showPreview`.

`chooseTasks` returns an int, so the dialog's extra Preview result can come through beside Accepted and Rejected. Settings are saved for any result except Rejected. The `m_bPreviewChanges` setting forces a preview even when the dialog is skipped.

`cleaned()` should fire only when the document actually changed. A preview the user declines must not fire it, and I'll reword the signal's documentation to say so. The view needs to remember the text from before the clean and the diff, so that Show Changes can mark it later. Any edit should clear that memory. Building the diff can throw `bad_alloc`, and that has to be reported.

Tests should pin down several cases. A declined preview leaves the text and the modified state untouched. An accepted preview is a single undo step. A failure injected through the status hook still leaves the partial text in place. A Rejected dialog leaves the settings unchanged.